The editor keeps a single camera directly on the editor object. That means the view's client rect, zoom and cursor position belong to the whole editor and not to the pane that shows them. The same goes for per-paint results such as the centre box and the status box rectangle. We want this view state held per pane, so the editor can later show more than one view. The view widget must keep working as it does now: painting, scaled pictures for export, and printing.

The view widget currently reads and writes `editor.camera` directly. `paintEvent` sets the client rect from the widget size before painting the back buffer. `printView` sizes the printed picture from the camera's client-rect width and height, clamped to at least 1. `paintScenePictureScaled` saves the camera and the interaction state, then scales the client rect, zoom and cursor vertical. It paints, restores both, resizes the depth renderer back, and steps a frame. The camera now lives in the pane the editor exposes through `pane()`, so every one of these uses must go through `editor.pane().camera`.

Keeping a reference `Camera& c` bound to `editor.pane().camera` works as long as `pane()` returns a stable reference for the length of the function. I should check that painting never switches or reallocates panes while the picture is being made. The restore must write back into that same pane's camera, and the saved copy `screen` is taken from that pane too. The interaction state still sits on the editor here and is saved and restored as before. Some per-paint results, such as `centreBox` and `statusBoxRect`, appear to move to the pane's `lastPaint`. This function does not touch them directly, but `stepFrame` probably fills them.

Other callers need the same change: the main window tests now read zoom and client rect through `pane().camera`, and `lastPaint` for the status and centre boxes. Tests should pin down three things. Menu and wheel zoom limits still land on the pane camera. Resizing updates `pane().camera.clientRect`. The status box of the batch player and of the window still agree.